The metrics file exports nothing about the fleet reboot lock, so an operator watching the collector cannot see whether a machine holds a slot, since when, or how often the lock has granted, released or denied. It also cannot tell a daemon restart from a counter going backwards, and it cannot tell which OS release each machine runs. I want the metrics file to carry the lock state and its answer counts, the daemon's start time, and the release from os-release as labels. Dashboards and alerts need these to follow a staged fleet upgrade.

Today MetricsFile::render writes gauges through the metric() helper: upgrade state, power postponement, the planned restart with its blocker label, and so on. The snapshot now carries a rebootLock part, with held, since, the granted/released/denied counts and a text, and the bus properties expose held, since and text. The Prometheus file says nothing about the lock, so the two views of the same state disagree. I add kirta_update_reboot_lock_held, and the held-since time through StatusSnapshot::unixTime so that "none" renders as 0, matching the RebootLockSince property.

The answer counts are counters, not gauges, so metric() with its single value does not fit. I write one HELP and one TYPE line, then a series per answer under an answer label. I use a fixed table of granted, released and denied so all three always appear, even at zero. Rate queries then have a baseline, and the test can look for granted at 0 when no lock is configured.

These counters restart from 0 whenever the daemon does. Without a start time, a drop looks like a counter going down. I capture the start once, in a file-level constant taken from QDateTime::currentSecsSinceEpoch() when the process starts, and export it as kirta_update_start_time_seconds. Using the time of each render would defeat the purpose.

For the release I read VERSION_ID and PRETTY_NAME from /etc/os-release, falling back to /usr/lib/os-release, both through Sysroot::path so tests can plant a file. I read once into a function-local static, because the release only changes across a reboot into the new system, and the daemon restarts then anyway. The format is shell-like. I strip the first and last characters when the value starts with a quote, single or double, and has at least two characters. I treat a backslash as taking the next character literally, so PRETTY_NAME="Kirta \"12\" (test)" yields the inner quotes. A trailing lone backslash is kept. Lines without '=' are skipped. I stop at the first file that opens, even if it lacks a key; a missing key leaves an empty label rather than mixing two files. The values then go through labelValue, which escapes the quotes again for Prometheus. The info metric is an info-style gauge that is always 1, with version_id and pretty_name labels.

The daemon test should write an os-release with escaped quotes and expect the os_info line with the label correctly escaped. It should also expect reboot_lock_held at 0 and the TYPE line followed directly by the granted series at 0. Finally, it should parse start_time_seconds and check that it lies near the current time. Elsewhere, the status interface gains the lock properties and the control interface gains releaseRebootLock; the interface member counts in the introspection tests have to follow.